Routing render samples into a thread's open bucket allocates memory all the time. Each pixel holds its samples in a map keyed by group, so every new group costs a node allocation, and each copied sample allocates fresh AOV storage. When a bucket is reused, all of that is freed and allocated again. Once a bucket has grown to its working size, routing should stop allocating. Groups must still be visited in ascending key order.

Today `PixelCell` is a `std::map<uint64_t, std::vector<QvRenderSample>>`. Inserting into a new group allocates a tree node. Clearing the cell between buckets frees the nodes and the per-group vectors. Every copied `QvRenderSample` also brings its own AOV vectors, which get allocated and freed each time a bucket is reused. So steady-state routing keeps hitting the allocator, even though a bucket has roughly the same shape every time.

I'll replace the map with a small class that holds a vector of groups sorted by key. Clearing a cell empties each group's sample vector but keeps the group entry, and so its capacity. An empty group counts as unused, and the iteration skips it. Released samples move into a per-region `spareSamples` pool, and `add` copies the incoming sample into a recycled sample, so the AOV buffers are reused and not reallocated. I could have kept the map and cleared only the vectors, but map nodes and cache behaviour would still cost more than a sorted vector, which is also short per pixel. `forEachGroup` keeps ascending key order, so consumers of the old map iteration should see the same order. They still need to be checked and moved onto it, along with any code that indexed the map directly.

`ThreadRegion` gains `cell(x, y)`, which returns null for a pixel outside the open bucket or the grid. Callers must handle that null. `empty()` has to treat a cell with only unused groups as empty. Tests should pin down group ordering when keys arrive out of order, reuse of a group key after a clear, `empty()` after a clear, the bounds of `cell`, and that a second identical bucket routes with no new allocations.